When a backup is put back under a running desk, the object storage for uploads and removals keeps writing into the files that were moved away. Nobody reads those files, so the uploads and removals are silently lost. The SQLite backend already notices a replaced store. The object folder's put and remove should also refuse, saying that nothing was written and why. The notice about a store opened anew should name that, not call it an earlier copy.

Today SqliteBackend keeps a private FileIds (device and inode of the main file and of the -wal log, plus whether the log existed) taken by filesAtPath() at open. movedWhy() compares that snapshot with what is at m_path now. FolderStorage opens its own sqlite connection to the same database but records no such snapshot. After a restore it goes on recording puts and removes into the files moved away. The check lives inside SqliteBackend and depends on m_path, so FolderStorage cannot reuse it. I'll pull it out into a free-standing StoreFiles struct in the header. It gets a static at(path) that stats the files, and a const movedAt(path) that returns the reason or an empty string. SqliteBackend then keeps StoreFiles m_files, and movedWhy() becomes a one-line call. This is better than duplicating the stat logic in FolderStorage, and better than having FolderStorage hold a SqliteBackend.

FolderStorage stores the database path and a StoreFiles at open. A storeInPlace helper then refuses with Unavailable, "nothing was written", naming the cause and asking for a restart. put and remove call it after the read-only check. Separately, in changesSince the "put back to an earlier copy" notice shouldn't override the reason when m_rereadDue marks a store reopened at the path. The test copies the store to a backup, moves the store away and copies the backup in. Both put and remove should then fail with "nothing was written" and "replaced". The existing notice test should now also expect "while this desk had it open".